The batch command line can only check a data file. It prints a summary and leaves errors.db and summary.txt in the results folder, but it cannot turn those results into the detailed, summary, combined or CSV reports the desktop program writes. Producing a report today means opening the GUI. I want the batch tool to write any of those reports after a run. I also want it to write them without a run, from the results already in a results folder. That way reports can be scripted, and redone with a different title, sort or page layout without checking the data again.

Right now `runBatchJob` is one long sequence. It reads the master configuration, loads the Vetra engine and kznaaccr.dll, and reads the configuration file. It resolves the metafile, layout and edit sets, then inspects the data file and lists the choices. It fills the settings, checks the record range against the file, creates the results folder, writes the run log header, runs the driver and prints the summary. Everything hangs on `options.dataFile` and a loaded engine. A report-only call, one with no data file, has nowhere to branch off. Also, the results folder and the identification fields are only worked out deep inside, as fields of `settings`.

The report options are now in `BatchOptions` and checked in the parser: report styles, report file, title, subtitle, lines per page, page mode, sort fields and keep-zero-counts. To use them, I split the function by what each path needs. What every call needs is the master configuration, the configuration file, the selected identification fields and the results folder with its trailing slash. That goes into a context that is loaded first. The checking path (engine, choices, data file, range, run log, driver) becomes `runChecks` over that context. `runBatchJob` then only orchestrates. It loads the context and runs the checks if a data file was given; otherwise it requires errors.db in the results folder. Then, if reports were asked for, it builds the report inputs and writes them. I also pull out the range check and the run-log header filling as helpers, so that `runChecks` stays readable. Their behaviour stays as it is.

I could have put an early report-only branch inside the existing function. But the engine is loaded at the top of that function, and many of its early returns are about the run. Keeping the two paths apart means a report-only call never loads the engine in this file and never demands a metafile or edit set it won't use.

Sort fields must be among the identification fields. I check that while loading the context, before any checking starts. A typo then fails with an input error at once instead of after a long run. The default sort is the configuration's `fieldsSort`, but only when neither sort fields nor identification fields come from the command line. If the user overrides the identification fields, the configuration's sort fields may no longer be among them, so the explicit (possibly empty) sort list wins. For the status, a run result of `kSomeRecordsFailed` or better continues to the reports and is kept as the final status, while anything worse returns at once. A report that fails to write returns `kEngineOrDatabaseFailure`, which matches the new help text: 3 now covers report failures too. Before the reports, I call `installInterruptHandler` again so that an interrupt already spent halting the run doesn't immediately stop the report. `ConsoleReportProgress` turns a fresh interrupt into `requestHalt` on the query.

The other pieces still need a look. These are `writeBatchReports` and `ReportInputs`, and how `reportFile` expands to per-style names when there are several reports. I also need to check that casting `pageMode` to `PageMode` gives 1 for every record, 2 for every edit and 3 for page filled, as the options comment describes.

Tests should cover these cases. A call without a data file on a folder lacking errors.db gives an input error naming the folder. A sort field outside the identification fields gives an input error before any run. With records failing and reports requested, the result is still 1 and the reports get written. A report failure gives 3. With no `--report`, the run behaves as before, including the summary output and the results folder used.